Each listing layout's particulars are spread across several files as scattered comparisons on `ListingLayout`. These include whether a layout reads dates and sizes, how many files share a line, the two trailing blanks after a left-column name, and how a name's width class is measured. They are written as if/else chains that quietly skip any layout they don't mention, so adding or changing a layout means hunting down every such spot and hoping none is missed. Gather each layout's behaviour so the compiler flags any place that fails to handle a layout, with no change to what users see in the listing.

Today `ListingWorker::process` decides whether to read facts by comparing `layout_` with `ListingLayout::DateAndSize`. It then measures the width class in an if/else. For DateAndSize it measures the decoded name and calls `dateSizeClass`. For TwoColumns it copies `twoBlanks` after the decoded name in `shown_`, measures that length plus 2, and calls `twoColumnClass`. Lines falls through and leaves `entry.width` untouched. `shown_` is sized with a hard-coded `+ 2` so the blanks fit. The same knowledge reappears elsewhere: the document computes `(files + 1) / 2` for TwoColumns, and the job appends `twoBlanks` to the probe caption. Nothing ties these spots together, so a new layout would silently take the default branch everywhere.

I'll have the worker ask the layout's traits whether it reads facts instead of naming DateAndSize. The width measurement moves into a `gapClass` member that switches over every enumerator without a default, so the compiler warns when a layout is missing. The TwoColumns case calls a shared `measureLeftName` in the gap table. That function writes `twoColumnTrail` after the name and measures it. The job's caption goes through `leftNameCaption` with that same trail, so the worker's measurement and the final probe caption cannot drift apart. The buffer resize uses `twoColumnTrail.size()` rather than the literal 2. Sizing stays tied to what `measureLeftName` writes, and since the resize happens for every layout, the spare room is harmless for the others.

One subtle point is Lines. Before, `entry.width` kept whatever value the entry had. Now `gapClass` returns `WidthClass::Wide` after the switch. The document never reads the width for Lines because nothing follows the name, so any value would do. I'll say so in a comment rather than leave the return unexplained. Since the `linepieces.h` include goes away here, I should check that `twoColumnTrail` and `twoBlanks` users still see the right header, probably `gaptable.h`.

A test should pin down that each layout produces byte-identical listings before and after. The TwoColumns width classes and gaps must still account for the trailing blanks. An odd file count must give the same probe caption and pair toggle. DateAndSize must still gather facts while Lines and TwoColumns skip them.